When a ZIP entry stores its CRC-32 and sizes in a data descriptor after its data, `--test` never looks at that descriptor. A descriptor that disagrees with the central directory goes unreported, while a local header that disagrees is already reported by name. Such entries should be named under `--test` the same way, as "descriptor.bin: its data descriptor differs from the central directory". The descriptor has several accepted forms, and any of them that agrees should count as a match. Along the way I also want the round-trip test instances to get readable names, and hostile-archive coverage that flips every byte and reads every entry.

Right now `Locate` reads an entry's local header, compares it with the central record, and sets one flag, `headerDiffers`. The walker then turns that flag into `kHeaderDiffers` for `view.damage`. Flag 3 means the local header's CRC and sizes are zero and the real values come after the stored bytes. Nothing ever reads those trailing bytes, so a mismatched descriptor passes `--test` silently.

I'll replace the boolean in `Located` with a `std::string_view damage`. It carries either message, and the walker just copies it across. That is simpler than adding a second boolean and a second ternary. A local header that differs takes priority. The descriptor is only checked when the header agrees and the flag has bit 3 set. This way an entry gets exactly one damage line, which matches the shape of the test's expected vector.

The descriptor check has to accept what writers actually produce. The signature "PK\7\8" is optional, and the sizes are 4 bytes or, with ZIP64, 8 bytes. So I'll try four forms: with and without the signature, each with short and long sizes. Any form that agrees is accepted. Picking one form by the ZIP64 extra would wrongly flag archives from writers that do it differently. I read at most 24 bytes from `spanEnd`, clamped by `BytesWithin` against `end.dataEnd`. Every form checks its own length before loading, so a descriptor cut off at the end of the data just fails to agree and is never read past the limit. The signatures header needs `kDescriptorSignature`, and its format comment should describe the descriptor's layout. A failed `BytesAt` returns false, which reports the descriptor as differing. For an entry that has already been located, that seems right.

In the test, the mixed archive gets a `descriptor.bin` entry with `descriptor = true`. I'll flip one bit in the first byte after the last "PK\7\8". That byte is the CRC-32, so the signed form no longer matches. The unsigned reading starts at the signature itself, and its fields don't line up with the record either. The expected list gains the descriptor line, placed before `good.txt`, whose local header method is still altered. `--extract` should still exit with 1. Per the `Located` comment, extraction still writes the entry, so damage only affects what `--test` reports.

Since the descriptor path is a new read driven by archive bytes, I'll extend `HostileArchives`. It will flip every byte of the three-entry archive in turn, run `TestPackage`, and require that `entryCount` never exceeds 3. The sanitizers cover the reads and decodes. Separately, the parameterized round trips get a name generator built from `shown` plus the index, so each failing instance can be identified.